The hard-scan tests for the automatic centre finder hold one scan, "wider_start_75_low_dose", to a looser bound of 0.25 channel while every other scan is held to 0.1. The looseness exists because the test builds only three rows and asks for slice 1, so the estimates see fewer rows than they would on a slice of a real scan away from its ends. I want every hard scan checked on a representative slice and held to the same tenth of a channel, with no special case, and the comment should give the error statistics honestly.

Right now `HardScan` carries a per-row `tolerance` field that defaults to 0.1. Only "wider_start_75_low_dose" overrides it, to 0.25. `Build` makes a scan with 3 rows, and the test runs `quelmo_centre` on slice "1" with `EXPECT_NEAR(a.rc, found, c.tolerance)`. The comment on the field explains the override: on a wide sample at low dose only the seam measures. From the mean of the three rows that scan's rms error is 0.07 channel, and from one row it is 0.14. That is the real problem. With three rows, slice 1 is the middle one and the automatic form has too little to average, so the low-dose scan needed a wider bound.

The automatic form's estimates take the slice and two rows on each side. If the scan has five rows and the test asks for slice 2, the estimator gets its full neighbourhood, the same as on any slice of a real scan away from its ends. The test then measures what users actually get instead of an edge case. I'd rather do that than keep a per-scan tolerance. A loose bound on one row hides regressions in exactly the case it was loosened for, and the reason for the loosening goes away once the rows are there.

So I drop the `tolerance` member and its comment, and remove the trailing 0.25 from the low-dose row, which otherwise leaves its 3000 I0. I change `MakeScan`'s row count to 5 and pass "2" as the slice. The assertion becomes a flat 0.1. The test name changes from "WithinItsTolerance" to say a tenth of a channel. That also changes the gtest name, so any filters or CI expectations that mention the old name probably need a look.

The comment should not claim more than holds. Over 21 draws of these scans the rms error is 0.05 channel, and about one draw in 25 lands further than 0.1. Most of those misses are on "all_together_1024", whose seam at I0 2000 has an rms error of 0.12 channel. So the 0.1 bound holds for this noise draw rather than as a guarantee, and I'll say so and point to centre/README.md for the figures. That README probably needs those numbers recorded if they aren't there already. Since `MakeScan` now builds five rows, the noise realisation changes, and the low-dose and all-together rows are the ones to watch when I first run it.

The test should pin down three things. Every hard scan, on slice 2 of five rows, comes within 0.1 channel of the true centre, which stays off the half-channel grid through the +0.137. The program exits 0. And stderr is empty, so no warning is raised on any of these scans.